Several source files each carry their own small private helper for popping up an OK-only message box. Some title the box with the application's display name and others with a fixed "提示". The copies are identical in form and differ only in the title, which leaves it unclear which title a given notice ought to use. Changing how these notices look would mean touching every copy. The wanted outcome is one shared place for these plain notices, offered in both title styles. Each existing message should keep the title and wording it shows the user today.

This file, the database backup and restore code, has an anonymous-namespace helper `tell` that calls `platform::messageBox` with the application title from `ApplicationTitle()` and `MB_OK`. Every message here goes through it: backup success, backup failure with the failure's reason attached by `withReason`, a missing database name, and each failed step of a Jet or SQL restore. The panel save/delete code has its own `Tell` with the same application-title form, and so does the socket-reply code. The Word-export parameter dialog and the local-engine startup code each define a version that uses the fixed title "提示" instead.

All of these are the same idea written out again in each file, and nothing ties them together. The one real difference between them is the title, and it is easy to lose if someone copies the wrong helper into a new file. `ApplicationTitle()` already lives with the data dialog support code, so that is the natural home for the notice helpers too. I'll add `ShowTitledNotice`, which uses the application title, and `ShowNotice`, which uses "提示", next to it. I'll also add `AskToSaveChanges` for the yes/no save prompt, since it belongs with the rest of the message-box wrappers.

I could have used a single function that takes the title as a parameter. But then every call site would have to spell out `ApplicationTitle()` or "提示" again, and that is the same drift I'm trying to remove. Two named functions keep the choice visible at each call site. Each title is then written only once.

In this file the move is mechanical. I delete `tell` and replace each call with `ShowTitledNotice`, keeping the argument exactly as it is. That includes the `withReason` wrapping, the `arg(source, path)` formatting of the backup failure, and the ternary on `ok` that picks "成功恢复数据库" or the failure text. The message must still appear before `ConnectAtStartup` runs, so the order of calls stays the same. In `RestoreJetDatabase` the reason still comes from `GetLastErrorText()` after the reopen attempt. In `RestoreSqlDatabase`, `error.description` is preferred when `error.isSet()`. None of that changes. The one thing to check is that this file still sees the declaration. `ApplicationTitle()` is already used here, so it probably includes the data dialog header, but I should confirm before relying on it.

The other files change in the same way. Each callsite keeps its current title: the panel files and this one use `ShowTitledNotice`, while the word-export dialog and the engine startup code use `ShowNotice`. Where a file included `platform/message_box.h` only for its local helper, that include goes and the data dialog header is included instead if it isn't already. The data dialog source then needs `platform/message_box.h` for its own implementations. I should also search for any other local `tell` or `Tell` copies in the project that could move over the same way. Changing the title of any of them would be a visible change, and this work should not make one.

For tests, the backup and restore paths should still produce a box titled with the application's display name, and the message text should be unchanged. That includes the failure reason `withReason` attaches when there is one. A small check that `ShowNotice` uses "提示" and `ShowTitledNotice` uses `ApplicationTitle()` would hold the two titles in place. If the message box can be stubbed, `AskToSaveChanges` should return true only for `IDYES`.